The motion settings round-trip test does not exercise the analog input filter, and it only lists the deadband among the touched settings without checking its value. In the TMX analog velocity case, the deadband and filter entered in the Advanced dialog should be written to the device image: deadband in millivolts, and the filter as a coefficient derived from the cutoff frequency in Hz. The test should prove this, so that regressions in how these two analog settings are stored or encoded get caught.

The rig starts from a known settings state with analog range, scale and offset set, and the round-trip cases drive the UI and then compare bytes and words in the device image. The "TMX, analog velocity" case opens Advanced, sets only txtCmdOffset, and checks mode, flags, speeds and offsets. It names AnalogDeadband in the expected-touched list, but never enters a deadband or checks the byte it ends up in. AnalogFilterHz is not covered at all. So a wrong encoding or a missing write for either value would go unnoticed.

I want to seed the Rig with non-default starting values (deadband 7, filter 3000 Hz). That way the test catches a case where the dialog silently keeps the old value instead of writing the entered one. In the Advanced dialog I enter a deadband of 40 and a filter of 2000. Then I assert byte 39 equals 40, stored directly in mV. I also assert word 58 equals 24859, the coefficient I expect for 2000 Hz. Pinning the exact coefficient, instead of only checking that it changed, locks down the Hz-to-coefficient conversion, including its rounding.

AnalogFilterHz also has to join the list of settings the case expects to change, next to AnalogDeadband. Otherwise the list check probably flags it as an unexpected change. The production side needs a txtAnalogDeadband and a txtAnalogFilter field in the Advanced dialog, and an AnalogFilterHz setting serialized at word 58. Those need a look to confirm the offsets and the conversion formula match what the test expects.